The golden-case test for the map database keeps two pieces of scaffolding that do little work. One is a one-line-use helper that rebuilds an expected file as CR LF text. The other is an empty fixture class. The test should read directly, with the expected-text building done where it is compared. Other test files get the same tidy-up.

Today the parameterised test has an empty class deriving from TestWithParam<std::string>. It also has a free function, CrLfText, that reads a file with ReadTextLines and joins the lines, each ended by "\r\n". Only the loop over the "expected" folder calls it, for each file other than warnings.txt. The fixture adds nothing, so I can make MapDatabaseGolden a type alias of TestWithParam<std::string>. TEST_P and the instantiation still take the name as before.

I'll inline the helper into the directory loop. A short comment will keep the reason for the line endings, which is that the program writes CR LF. Keeping the helper would only make sense if other tests used it, and within this file only this loop does. The inlined code reads and builds the text for every entry, warnings.txt included, before the name check. That is a little wasted work, but the comparison is unchanged: each non-warnings file is still compared, with its name streamed on failure. The behaviour pinned down stays the same. Saved files must match the expected lines exactly, with CR LF endings and the same file set walked.